The app controller builds every window and room of the program itself. It creates them inside createWindows and awakeFromNib, and it keeps about a dozen of them (the knob, the transverter editor, the CWX room, the meter displays, the local radio table and others) as its own private members. The controller is therefore very large, and the order in which things depend on each other is scattered across its startup code. We want one place that makes and owns all the rooms and windows, in dependency order. Each room should reach the controller only through its own narrow host interface.

Today the rooms struct is a plain bag of pointers that AppDelegate fills in. AppDelegate::createWindows makes the preferences window and then the PreferenceChoices from its Radio page, because later rooms read the debug switch and appearance from it. It then makes RemoteAudioController, the AppDisplayController, the PanadapterWindows, the HUD, CWX, memory, TNF, split and stack-sort windows, the station memory, the band stack, the menus and the profile controller. awakeFromNib goes on after the queues exist and makes the DoroControl knob, the transverter editor and antennas, the DAX devices, the CWX controller and the sibling bridge. Many of the results (window, doroControl, panadapterViews, sliceRequest, splitWindow, transverters, and so on) sit as private members of AppDelegate. The ownership vectors ownedWindows_ and ownedMenus_ are private members too.

I want the rooms struct to become the composition root. It will own these objects and build them itself, in three phases that follow the existing timing. The first, makeWindows, runs before the event loop. The second, makeStationRooms, runs once the controller's queues exist, since the knob, sibling and side-tone queues come from createQueues. The third, launched, runs after launch and covers what restores then: the sibling bridge, the CAT server's listening and the DAX devices. Each phase takes a small aggregate of what it needs from outside. WindowsAround carries weak host pointers for remote audio and panadapter windows, a reference to ShellState, the UserNotifications made earlier in awakeFromNib, and the data files path. StationAround carries the three dispatch queues and weak hosts for the knob and the local radio table.

An alternative would be to pass the AppDelegate itself into these functions. I avoid that because it keeps the rooms coupled to the whole controller, which is the problem being solved. Host interfaces as weak_ptr also avoid an ownership cycle, because the controller holds the rooms and the rooms would otherwise hold the controller. Because the struct now owns unique_ptrs to forward-declared types (AppDisplayController, MainMenus, QWidget), it needs an out-of-line constructor and destructor. Copying has to be deleted. The header needs forward declarations for all the new types, plus includes for the dispatch-queue header, string and vector.

AppDelegate shrinks accordingly. Its members move over, createSlicePanels goes away as a controller method, and createWindows reduces to calling makeWindows and then wiring what is truly the controller's own: dark windows, the preferences and quit menu items, and the Help and Window menus. The member userNotifications_ becomes userNotifications, and it probably lives on the struct now, which AppDelegate presumably inherits or reaches directly. AppDelegate must implement the host interfaces (RemoteAudioHost, PanadapterWindowsHost, DoroControlHost, LocalRadioTableHost) so that weak_from_this converts. I still need to check that it derives from each of them. Every AppDelegate source file that used the old private names needs a look.

The ordering subtleties are the risk. PreferenceChoices must exist before anything that reads it. displayController must exist before the panadapters, which hold it by reference and so must not outlive it. The default window has to be set from the first panadapter window before the HUD is parented to it. radioControls->driveSideTone needs cwxController, so both must be made in the same phase or in the right order. Destruction order matters too. Members are destroyed in reverse order of declaration, so ownedWindows and ownedMenus, declared last, go first. Any room that still touches a widget in its destructor would need care.

Tests should pin down that makeWindows leaves every window pointer and room non-null, and that window equals the first panadapter window. They should check that makeStationRooms fills doroControl, transverters, cwxController and localRadioTable. They should also check that destroying the struct after both phases runs cleanly. The whole-program tests reaching through AppDelegate::rooms() should keep passing unchanged.